Dragging a button off an icon bar can remove it even when the drop did not ask for a move. The desktop may turn a copy into the drag's own move, and another program may answer however it likes. A bar should drop its button only when another bar of this program takes it as a move.

Today startBarDrag runs drag->exec and turns the returned Qt::DropAction into an effect with handedBack(result, drag->target() != nullptr). That yields 2 whenever the action is a move and the target is one of our widgets. The trouble is that the action is not trustworthy. A desktop drag turns an action the drag never offered (a copy on a move-only drag) into a move. A drop into another program answers with whatever that program picks. So the bar can lose a button it should keep. Checking drag->target() alone cannot separate the cases either.

I'd rather have the target report its answer directly. Because the desktop drag loop is modal, a single piece of state in the drag-protocol code is enough. The source resets it with beginDrag before exec and reads it with takeHandedBack afterwards. Our dropEvent calls handBack(r.effect) just before it sets the drop action. Everything else hands back nothing, so a drop in a text box, another program or empty space gives 0. The drop action keeps shaping only the desktop's feedback. takeHandedBack clears the state and collapses anything but 2 to 0.

ImageView's drop has to hand back its effect too. Its drag source needs the begin/take pair so no state is left over. The test helpers call beginDrag before delivering events and read takeHandedBack instead of decoding the action. Tests should pin down three cases: a bar-to-bar move removes the button, while a Ctrl copy and a same-bar reorder both give 0.